Starting a preview on a device does nothing: it reports success, but no frames are ever produced and the preview state never leaves "stopped". The preview should really run and stop, and a still capture should interrupt it cleanly. Changing image settings or the output mode while it runs must not corrupt a frame in flight.

Today this file holds placeholders. StartPreview and StopPreview both just return status::kSuccess. RecomputeRegions is empty because the automatic exposure and white-balance regions do not exist yet. The header comment admits the preview state never leaves "stopped". SetOutputMode still rebuilds the display header and calls RecomputeRegions, and that has to keep working once real regions exist. I want the real preview worker, its start and stop, and the region clamping to live with the preview code. So I delete these stubs here rather than filling them in, which keeps each symbol defined only once, and I trim the header comment.

Two callers have to change with it. StopPreviewForCapture should stop a running preview and switch the sensor mode in one step. It should still leave a paused preview alone. The exports that change what the worker reads on every frame (SetParam, GetParam, the exposure calls) should hold the camera's I/O lock while they run.

Tests should pin down that StartPreview reaches the running state and StopPreview returns to "stopped". A capture should stop only a preview that is running in FVM_PREVIEW mode. Changing a setting during streaming should never produce a torn frame.